The helper that runs one disabled test in a child process, with extra environment variables, sits inside the overlay tests' support header. Other test suites need the same capability but should not depend on overlay-specific helpers. It should be shared alongside the other common test support.

Today the overlay support header declares RunChildTest(testName, environment, output). It runs one disabled test of the program in a child process with extra "NAME=value" variables, sends the child's output to `output`, and returns the exit code. Because of that one declaration the header pulls in QString and QStringList. Nothing about it is overlay-specific. The header's own comment already says the test pattern and payload decoding are shared with the window tests. Moving the child-process runner to a shared support header fits that pattern better than copying it into each suite.

I'll move the declaration, and probably its definition, into a new support/ChildTest.h with its own source file. I'll drop the Qt includes from the overlay header and update its comment. The two overlay test files that call RunChildTest must now include the new header. I also need to check whether anything else relied on QString arriving through the overlay header, and make sure the new source file is added to the build. The behaviour stays the same, so the existing child-process tests should keep passing unchanged.